The base interface globals are being given a _TanqBase suffix so their names say which interface layer owns them. AdcUnitsPerVolt is among them, and the chirp averaging acquisition still reads it under the old, unqualified name. It must use the renamed AD scale factor array so the build stays consistent.

AcquireAverage_ChirpReal reads AdcUnitsPerVolt[adc] twice. The first read is part of the guard: the call is rejected when adc is outside 0 to 21 or the factor is 0.0. The second read is in the scale `per`, which turns the summed AD units into averaged volts across acquisitions and cycles. The shared header now declares that array as AdcUnitsPerVolt_TanqBase[22], alongside the other suffixed base globals. Once the old declaration is gone, this file no longer compiles. I will rename only the identifier at both places. The bound of 22 and the zero check stay exactly as they are, so a channel with no factor still returns false and the division stays guarded.

I could keep a compatibility alias under the old name. I won't, because every other user, including the tests, is moving to the new name, and a leftover alias would hide stragglers. I should grep the rest of the project for any remaining AdcUnitsPerVolt or DacUnitsPerVolt uses. A test should confirm that chirp averages still scale by the per-channel factor, and that a zero factor is still refused.